The table of which kind of native object each script class, and a few individual functions, take as their first argument lives only inside the refused-objects test. The script fuzzer needs the same knowledge. Today it drops every live and destroyed object into its general value pool and hopes a byte lands on the right one, so calls seldom get past the first-argument check into the body. Both the test and the fuzzer should read one shared answer to "what does this function take first", so that the table cannot drift between them.

The test file keeps its own `kClassKinds` map from class name to `hxScriptKind`, a `kFunctionKinds` map of the exceptions, a `kNone` sentinel equal to `hxScriptKindCount`, and a local `firstKind` function. That function checks the per-function map first, then treats any class name starting with "GameEntityComponent" as a component, then falls back to the class map. The refused-objects test walks `api.functions()` and skips those with no first kind. For every other function it passes an object of the wrong kind. At the end it checks that every class in `kClassKinds` was bound and walked.

The fuzzer also needs this mapping. It should be able to put the live object of the right kind first, and it should have a compact way to name any kind's live or destroyed object from an argument byte. Copying the maps into the fuzzer would give two tables that can disagree. So I'm moving the maps and the lookup into the world support code, next to `registered` and `kindName`. They become static members of `FuzzScriptWorld`: `firstKind(const FuzzScriptFunction&)`, which returns `hxScriptKindCount` when a function takes no object, and `classesTakingObjects()`, which returns the class names. The test only keeps its loop. Both `kNone` and `<map>` leave this file because nothing in it uses them any more.

I could have exposed the maps themselves as globals in a header. That would leak the `std::map` shape and `kNone` to every includer. A function returning the kind, plus a plain list of names, is all either user needs. The "no object" answer is spelled as `hxScriptKindCount`, not a new constant. That matches the existing convention where the count means "none", and the test compares against it directly.

Some edge cases need care. The component classes have no entries in the class map and match only by prefix. That is why the final coverage check in the test loops over `classesTakingObjects()`, which mirrors the old loop over `kClassKinds` keys, and component classes stay outside that check as before. The per-function exceptions that take no object still have to win over their class, for example `Timer.release` and `GameStateCombat.gameSetShowChr02Hat`. So the lookup order has to stay: function map first, then the prefix, then the class map. I'll keep the header comment in step by pointing readers at `FuzzScriptWorld::firstKind` instead of at "written down below".

On the fuzzer side, objects leave the Lua pool. An argument byte below twice `hxScriptKindCount` selects the live (even byte) or destroyed (odd byte) object of kind byte / 2. A static assert keeps that range within a byte. Bit 1 of the call's flag byte forces the first argument to be the live object of the function's first kind. The `kinds` global and the loop that added objects to the pool go away. I should check that `api.live(first)` is never null when the flag is set for a kind the world builds. The test's `ASSERT_NE` already demands that for every kind `firstKind` returns.

The existing test should still pass with nothing changed but the source of the table. Every function with a first kind has a live object of that kind, every such function gives its null result and logs when handed the wrong kind, and every class from `classesTakingObjects()` shows up in the walked set. If a class name in the shared table is misspelled or unbound, that last check catches it. So it pins the shared table to the bound API for the test and the fuzzer alike.